When a result picture or the logo cannot be read, the picture control today paints a coloured panel showing the site's state instead. It should leave the control empty and log "Image Read Fail" to the platform error log, so a missing Res picture is reported instead of hidden. Callers and tests also need a way to tell whether the picture was read.

Today LoadPicture takes a path plus a fallback text and colour. It stores these in m_fallbackText and m_fallbackColour, and paintEvent draws them as a panel whenever m_picture is null. That hides a broken or missing Res file: the station looks fine while the real picture is absent. I want one loader, InitStaticImage(path), with no fallback arguments. On a read failure it leaves m_picture null and writes "Image Read Fail" to the platform error log. The two fallback members go away, and paintEvent draws nothing when there is no picture.

The picture should scale to the control's current size, so a resize has to be handled in painting, not baked in at load. I'll add HasPicture(), which returns whether m_picture is non-null, so callers and tests can check the read outcome without looking at pixels. Every caller that passed fallback text or colour has to change; the set-state and SetLogoImage paths probably do. Tests should check that an unreadable path gives HasPicture() false, no painted panel, and one "Image Read Fail" entry in the log. They should also check that a readable file fills the resized control.